File times currently exist in two forms: the Windows FILETIME binding and a separate plugin-side time type. Every crossing between them copies halves, and tick arithmetic is written out by hand in several places. One representation with a single "no time" marker is wanted, so conversions cannot drift apart.

In this header, file_time is a second struct of low and high halves, with its own no_time constant and operator==. win_file_time and host_time return it. Yet the Windows layer already has win_filetime with the same layout. The listing code therefore rebuilds win_filetime from split ticks and back again. It keeps a local ticks_in helper, and write_find_entry copies time.low and time.high into last_write_time. I will drop file_time here and have both functions return win_filetime.

The no_time marker and equality then have to live next to win_filetime, along with a ticks() accessor and an of_ticks builder, so the hand-written shifts disappear. The marker should stay exactly 0xFFFFFFFF/0xFFFFFFFF, because write_find_entry still compares against it to substitute the host's own marker.

Other things must follow: kept_listing::shown_time and its recent_conversions cache, write_find_entry's signature, and any tests built on file_time. A test should pin down that the round trip through ticks() and of_ticks is exact, including the high half. It should also check that a time that cannot be converted still comes back as no_time.